Temporary files that the tool writes locally, such as the watchdog copy and run scripts, take their directory from the test process's own TMPDIR rather than from the environment the tool was given. Tests therefore have to change process-global state to steer them. The temp directory should follow the tool's injected environment, as its other settings do, with "/tmp" as the fallback.

Today both the script writer and the watchdog writer have their own private tempDirectory() helper that calls std::getenv("TMPDIR") and falls back to "/tmp". The ScriptRun fixture sets and unsets TMPDIR on the real process to make executeScriptWithOpts write into a fresh directory. That leaks across tests and ignores the EnvironmentLookup the ops already carry. I plan to add a shared temporaryDirectory(environment) next to processEnvironment. It keeps the same rule: use TMPDIR when it is non-empty, otherwise "/tmp". I will pass the result explicitly into writeTempScript and LocalWatchdog::write rather than letting each of them read the environment itself. The callers, stopNeo4jCommunity and whatever calls writeTempScript, get the directory from ops.environment().

In the test file, the fixture hands {"TMPDIR", tmp_.path()} to makeScriptedOps instead of calling setenv, and the destructor goes away. The unwritable-directory test now rebuilds s_ with TMPDIR pointing at ".../missing". It also has to re-run scriptDockerProject on the new runner. It should still find that the run fails with "failed to create temp file: " before any command is issued.